Loading a planner file whose items sit on a layer with no LAYERS record reports "Item N: Layer L undefined" and hides that layer. The planner itself shows those items, so loading should be quiet and the layer should be shown, in the default colour, with a number-only name.

At present LayoutTables::requireLayer(itemNumber, layer) adds a load message the first time it meets an unknown layer. It names the layer "L - undefined" and sets it invisible. Planner files leave out the LAYERS record for any layer that keeps its default settings, so benchwork, room and fascia lines vanish and a spurious message appears. Tools like --check and the report then exit with status 1. The fix is to treat a missing record as a default one: visible, colour 0 via try_emplace so an existing colour is not overwritten, and named "(layer+1) - ", the way an unnamed LAYERS record is. The item number is no longer needed, so I drop that parameter and update the callers.

Declared layers must keep their name, visibility and colour. Calling requireLayer twice must not add anything. Tests that relied on the undefined-layer message (check mode, Read File dialog, frame test) now need a different trigger; an out-of-range endpoint works. I also want a fixture of a planner file with lines on layers 1 to 3 and only layer 0 declared. It should pin the per-layer line counts, the names, visibility and colours, and that no messages are produced.